The serial link exposes its internals directly. Tests and other code reach in to read or poke its reply timer (`Timer1`), its timeout flag (`timeoutFlag`), its port number and its settings path. That ties every caller to how the link keeps its state. The link should hide these fields behind a small, stable interface so its internals can change without breaking the test suites.

Right now the window tests check `link().Timer1.isActive()` to confirm the exchange ended with no timer running. They read `timeoutFlag` and sometimes write it, and they assign `portNumber` directly before forcing an open failure. The link's own tests go further. They read `Timer1.interval()` (3300) and `Timer1.remainingTime()`, set `settingsPath`, and set `timeoutFlag = true` to reproduce a stale flag. Any change to how the link stores its timer or flag would ripple through every suite. So I'm making those members private and giving the link narrow accessors: `timerArmed()`, `timedOut()`, `replyPeriodMs()`, `timerRemainingMs()`, `setPortNumber()`, `setSettingsPath()` and `raiseTimeoutFlag()`. I'm not making the tests friends of the class, because that would keep the coupling and only hide it.

The raise-the-flag setter looks like test-only API. It is still needed, because one case checks that a stale raised flag makes CMD_S refuse. Another checks that waitForHeader lowers the flag. Every test keeps asserting exactly what it did before: no timer armed and no flag raised once an exchange ends, and the "ERROR OPENING COM PORT # n" message carrying the number set. The rest of the production code that touches these members probably needs a look too.